The update code (the update manager, the disk-space message helpers, the checksum list entry type, the MD5 helper, the pass progress and the resume-part path) lives in the global namespace. Its generic names, such as FileOutcome, UpdateResult, _filelist, CMD5 and DiskSpaceText, can collide with other code in the launcher, the list-building tool and the tests. It also hides which subsystem a name belongs to. The update code should live in its own namespace. Every caller (the launcher controller, the checksum tool and the tests) should keep building and behaving exactly as before, with only the qualified names changing.

The update manager's source and the file that formats the disk-space text currently define everything at file scope. In the launcher controller, UpdateOrLaunch holds a FileOutcome from FetchChecksumList and compares its kind against ServerFailed and LocalFailed. ShowLocalFileError takes a FileOutcome. OnUpdateDone reads an UpdateResult from LastResult, and OnUpdateIncomplete calls DiskSpaceText when result.NoSpace() holds. None of these names says where it comes from. I am wrapping the update code in a `patch` namespace. In the manager's source it opens before the existing anonymous namespace, so the file-local constants such as kMostConnections sit inside it. It closes after CMyUpdateManager::Count. The text-formatting file gets the same treatment around FormatByteSize and DiskSpaceText.

I could drop a using-directive into the controller instead of qualifying names. That would undo most of the point, because the names would land back in the controller's scope. So I spell out patch::FileOutcome, patch::UpdateResult and patch::DiskSpaceText at each use. The controller's member m_updateManager is presumably declared in its header as a CMyUpdateManager, and that header needs a look for the same qualification. The declarations of ShowLocalFileError and OnUpdateIncomplete there must match the new parameter types.

Outside the controller, the checksum tool's Collect returns a std::vector<patch::_filelist> and its Digest returns patch::_filelist. The tests use patch::CPassProgress::kRange, patch::CMD5, patch::ParseChecksumLine and patch::ResumePartPath. Other includers of these headers probably need the same edit, and the compiler will find them. Behaviour does not change: same messages, same fallbacks, same control flow. The existing tests are the check, and they should still pass with qualified names. Those tests cover the overall bar ending at kRange, an incomplete update leaving Start as the update button, and the resume part path on exit.